Opening a font file that is already open, whether by the same path, a symlink, a relative name or a hand-over from another start, creates a second independent window on it. A save from one window can then silently discard the other's edits. The already open window should come to the front instead.

Today OpenFontFile loads every file it is given into a fresh TTrueTypeFontManager and hands it to CreateOverviewWindow. Nothing checks whether an overview already holds that file. So two managers edit one file on disk, and whichever saves last wins. The comparison has to be by the file on disk, not by the string. I plan to resolve both sides with QFileInfo::canonicalFilePath, so links, relative names and paths like "./sub/../a.ttf" all match. An empty canonical path means the file doesn't exist, so there is no match. I'll put this in a header-level OverviewOfFile lookup. It skips untitled forms and subwindows that are missing or hidden, and it does nothing when opening AsUntitled, since that is meant to be a separate copy. On a match I restore a minimized subwindow, activate it, and report success without reloading.

Separately, CreateOverviewWindow should return the form, so the caller can pass the load warnings it collected to ShowLoadRepairs. A test should open a file, modify it, and open a second font. It should then reopen the first file through a link, a bare name and a dotted relative name, and also through ReceiveFile with an idle turn. Each time it checks that there are still two overviews and that the first is active, and at the end that its edit is still there.